The drawing code uses its own helper for step-by-step error boxes. That helper only selects a prefix form and assumes the German title. Callers should instead use the shared platform error-box facility, stating the message language and the prefix form separately. Then drawing code reports failures the same way the rest of the application does.

Today writeAlignedText takes a single BoxPrefix and builds a MemberSteps runner from it with the title "Sub TEXT, Klassenmodul clsGRAFIK". applyPenSettings, applyFontSettings and members such as LINIE, PFEIL and KOPFFUSSZEILE follow the same pattern. MemberSteps bundles the language and the prefix shape into one choice. The platform side already has a step runner and error-box styles that keep those two apart. I want to move to that runner rather than extend BoxPrefix, because extending it would keep a parallel copy of the box logic in the drawing code.

In this header, the BoxPrefix parameter becomes a ui::ErrorPrefix language plus a ui::PrefixForm. The MemberSteps include makes way for the platform ErrorBox header, which now supplies those types. Each caller passes German along with whatever form it used before. For example, KOPFFUSSZEILE keeps Standard, and font settings keep NoBlank. The implementation builds a ui::StepRunner from ErrorBoxStyle::standard. A test should confirm that each box title and prefix form comes out exactly as it did before, including Numbered for LINIE and Blank for pen settings. It should also confirm that Cancel still stops the remaining steps.